The interface header and the files around it have drifted from the project's formatting conventions. Several one-line function bodies and comments run past the column limit. A trailing comment on ResultOk sits one column off from its neighbour. The converting constructors of IPtr spell out the same "J* converts to I*" constraint twice in long form. I'd like the code brought back in line with the formatter's output and those constructor constraints expressed more readably. Behaviour must not change: which conversions IPtr accepts stays exactly the same. Clean formatting matters so later diffs show only real changes.

Right now IPtr has two converting constructors, one from const IPtr<J>& and one from IPtr<J>&&. Each is written as a bare template <class J> followed by a requires clause on std::is_convertible_v<J*, I*>. The copy-style constructor builds from static_cast<I*>(other.Get()). The move-style one takes other.Detach() without touching the count. The constraint is fine. It just repeats itself and is harder to read than a named concept.

I plan to add a small concept, PointerConvertibleTo, defined as std::is_convertible_v<J*, I*>, and use it as a type-constraint on J in both constructors. The meaning is identical: it is true when J derives from I or J is I, which the comment says. I considered a local alias or a constexpr bool helper. A concept lets the constraint sit in the template head and gives clearer diagnostics. The concept goes at namespace level, before IPtr, so both constructors can see it. The template arguments need care: with the placeholder form the constrained type goes first, so PointerConvertibleTo<I> J checks J against I in the right direction. Getting that backwards would silently reject upcasts.

The rest is formatting to the formatter's column limit. IdentityInterface's one-line body gets split across lines. The ULVAR_INTERFACES usage comment wraps its trailing "};" onto the next line. The ResultOk comment gains a space so it lines up with the ResultNoInterface comment. In the other files the same treatment applies to Identity, QueryInterface, GetInterface and _AddRef in the implementation files, and to the long throw in StringToGuid. None of these change behaviour. The macro body's backslash alignment probably needs a look afterwards, since the formatter may realign it.

A test should pin down that conversion rules are unchanged. IPtr<Derived> should convert to IPtr<Base> by copy, which adds one reference, and by move, which transfers the reference and leaves the source null. IPtr<Base> must not convert to IPtr<Derived>, and unrelated interfaces must not convert. A static_assert on std::is_constructible covers the negative cases. Reference-count checks after copy and move cover the positive ones.